Listing schema objects is spread across one-off helpers for each kind: tables, indexes, views and triggers. Some of them sit on the database connection class and pop up failure dialogs from there. I want a single type-driven way to list and show schema entries, so the connection class stops doing UI.

Today CADbSqlDb::GetTables and GetIndexes build their own sqlite_master queries. In names-only mode they filter with SQL_NOT_RESERVED_NAME; otherwise they select every column. On a CADbSqlException they reset the result and call ShowFailureBox, and GetTables also fills errorText through FailureText. That is why the connection source pulls in failure.h. I'm moving this into free helpers keyed by object type and deleting both members. ProbeDatabaseFile works on its own probe connection, not the current one, so the table-name helper has to take the connection explicitly. Whether it still shows a failure box needs a look.

GetViewSelect reads columns 1 and 4 as name and sql. The generic row helper must therefore keep full sqlite_master rows in their usual column order. The trigger dialog and any GetTables or GetIndexes callers also need switching. Tests should pin down that a failing probe yields empty results with errorText filled, that reserved names stay out of table lists, that results are ordered by name, and that a view's SQL is returned.